When salvaging a split ZIP archive, each entry found by scanning its local headers is recovered only from what that local header says. The central directory, which sits on the last split and often has the reliable sizes and details, is ignored. Salvage of split archives should consult what the central directory says about each named entry's data, so damaged or incomplete local headers can still be recovered correctly.

Right now ScanSplits builds a fresh ScanState and walks every input disk. When TakeLocalEntry meets a local header, it hands only the run, the entry and the header length to zipcopy_found. The local header is all the copy routine ever sees. The ScanState does track whether a central header has turned up since the last local header, but nothing it holds says what the central headers report about each name. For a split set, the central directory sits on the last split, which carries the archive's own name. So by the time the scan reaches a local header on an earlier disk, nothing from the central directory is available.

My plan is to read the central descriptions once, before the disk loop, from InPath(run.archive). I will keep them in ScanState as a CentralDescriptions member and pass them to zipcopy_found. That way every local entry can be checked against them. Reading up front is better than picking up central headers as the scan reaches them, because those come last. The salvage_central module has to provide FindCentralDescriptions. zipcopy_found needs a new parameter, and any other callers of it probably need updating too. FindCentralDescriptions must cope with a missing or corrupt last split and return an empty set, so salvage still falls back to the local header alone. A test should pin down a split archive whose local header misreports sizes, recovered correctly through the central data, and one whose final split lacks a central directory.